Partner fund entries accept any amount that is greater than zero, including huge values such as 1e300 or infinity. Such an amount would carry an infinity into the partner's balance and every total built on it. An out-of-range amount should be refused with a clear message ("金额超出允许范围"), the same way order lines and payments are refused.

PsiAddPartnerFund currently checks the partner id and the direction, and only requires `record.amount > 0`. That test rejects NaN, because the comparison is false, but positive infinity and absurdly large finite values still pass and get stored. Order lines and stock adjustments already guard against this with a range check, and payments are getting the same guard now. The limit check used to live separately under stock_flow and under the order header. It is moving into base/numbers as the single `within_line_limit` with `kLineValueLimit` = 1e12, so I include base/numbers.h here and call it rather than writing yet another copy.

I place the check right after the positivity test, so a zero or negative amount still gets "金额必须大于0" and only a positive amount that is out of range gets the new message. A test should show three things. An amount of exactly 1e12 is accepted. A value just above 1e12, and infinity, are refused with "金额超出允许范围". Negative amounts still give the old message.